The design check does not yet understand the new `shuffle_angles: 0 or 1` setting. A design whose pools are shuffled at run time is reported as if its angles came off the end of each pool in file order. It may also be warned about a "last angle" that will not really be last. The check should accept the setting and show it in the summary. It should mark each condition's angles as shuffled and list them, and it should drop the one-angle warning for shuffled pools.

Right now the design check's summary uses angleorder to give each condition's angles in the order its trials take them, which means walking the pool from the end. The check also warns when every trial of a set would turn by one angle. Neither of these holds once pools are shuffled at run time after the file is read. The shuffle comes from its own seed, so the order is not known when the file is checked. I would rather have angleorder take a flag and print "shuffled: " followed by the angles as listed than pretend to an order. The summary should also carry a "shuffle_angles       1" line and an "Angle pools: shuffled at run time" note. The watcher's list of single settings needs the new key so its value shows as 0 or 1.

The tests pin down two things. First, a two-trial set over rotation_angles 0 and 90 with shuffle_angles set gets no warnings and the summary carries the setting and the note. Second, a condition with 9 targets and 9 distractors and one trial gets no warnings and its summary row ends "shuffled: 0 90", in listed order rather than reversed.